The "Show Spheres" switch on the elastic network drawing should only make the node spheres small. It should not hide the backbone cylinders or change their thickness. I am not sure the current drawing keeps to that. Some paths through the backbone renderer may drop or resize more than the spheres, or may not shrink them by the intended amount. That depends on whether the network has only been built or its modes have already been solved. I want this behaviour fixed and covered by a rendering test, so toggling the view never loses the chain.

The backbone renderer draws a sphere per node and cylinders between consecutive nodes. Their sizes come from the node radius and from whether the modes are set up yet. The intended sizes, for a radius of 6, are as follows. Before the modes exist, with spheres on, the sphere is drawn at six times the radius, and with "Show Spheres" off at 0.1 of that. Once the modes are solved it is drawn at the plain radius, and with spheres off at 0.3 of it. The cylinders should be untouched in every case. I still need to read through setRenderingSpheres and renderBackbone to confirm where the sphere scale is chosen. I also need to check whether the flag leaks into the cylinder path or skips them, since the renderer reports its counts through lastFrame().

The fix I want is to apply the "off" factor only at the point where the sphere radius is computed. Putting it into a shared node-size value would also thin the cylinders, or hide them. I will keep the two factors separate for the unsolved and solved states rather than using one multiplier. That is because the unsolved spheres are already enlarged sixfold, and 0.1 of that remains visible without swamping the picture.

The test should measure real pixels rather than trusting internal numbers. I will render the network built from oneNodeAndFourNodeChains, both as built and after solving, and centre on the lone node 0. I will use an orthographic projection of ±120 onto a 480-pixel image, which gives 2 pixels per model unit. Then I scan outward from the middle pixel along row 240 to get the sphere's width in model units. The expected widths are 72, 7.2, 12 and 3.6, with tolerances of about 1.5 to 2. The lambda returns -1 unless lastFrame().cylinders is 3, so any change that drops the cylinders fails visibly.